The scene classes used to judge deinterlacing and decoding filters are all synthetic: a still picture, a camera pan over a street, a van crossing the street, and a chart of still stripes. Nothing looks like real footage, so a filter can score well here and still do badly on real video. I want four more classes built from photographs: a still photo, a photo pan, an object moving over a photo, and a cut between two shots. For the cut, only the frames on either side of the cut should count when judging a filter.

Today `SceneClass` has four values and `kSceneClasses` lists those four. `IsStill` treats `kStill` and `kStripes` as still. `SceneClassPictures` holds a `street_` scene for the pan and the van, plus a `still_` image. `Frame` returns `still_` for any class other than the pan and the moving object. The photo footage lives in its own header, so the plan is to hold a shared pointer to a `PhotoFootage` in `SceneClassPictures`. The constructor builds it for the four photo classes and returns early. `Frame` hands off to it whenever it is set. I keep this apart from the existing street and still paths rather than folding the photos into `still_`, because the photo pan, object and cut change from frame to frame.

The photo still counts as still in `IsStill`. `SceneClassName` needs four new labels. The cut needs something new. Judging every frame of a cut clip would mostly measure two still shots. What matters is how a filter copes across the change, so I add `JudgedFrames`. It returns every frame index for ordinary classes. For `kPhotoCut` it returns just the last frame of the first shot and the first frame of the second, found through `PhotoFootage::CutFrame`. With fewer than two frames it falls back to all of them, and a negative count gives an empty list. Callers such as `RenderStoredClassClips` should carry these frames with each clip, so that declaration and its comment need updating. Its callers probably need a look too.

The test should check two things. In the photo pan, frames 1 and 3 match line for line at a shift of 4 pixels, in luma and chroma, for every standard. The cut clip is unchanged up to the frame before the cut, unchanged from the cut to the end, and different across the cut. `JudgedFrames` should return exactly those two frames.